When a patch is installed, the updater treats whatever folder the downloaded archive sits in as the program's folder. If the archive was saved somewhere else, the update would land in the wrong place. The update should always go into the tool's own folder. An archive outside that folder should be refused with a clear message, and the program should stay unchanged. The delta archive's saved name should also follow the same naming rules as the other release files.

Right now `installPatch` builds its `InstallTransaction` from `QFileInfo(archivePath).path()`. The install root is just wherever the archive happens to be. `startTransfer` also spells out the delta file name inline: appName, "-delta-v", the patch version and ".zip". The check code and the verifier are moving their patch and full names into a shared helper that also vets versions and file names. I want the delta name to come from that same helper, `ReleaseFileNames::savedDelta`, so that no file name is built by hand here. The downloader then vets that name before saving it.

For the install, I take the target from `QCoreApplication::applicationDirPath()` and make it independent of the archive. I don't trust the archive's location. I compare the absolute path of the archive's folder with the application folder. On a mismatch I release `updateLock`, print an "update failed, the application was not changed" line naming the archive, and return false before anything is touched. This is a plain absolute-path comparison, not a canonical one. A folder reached through a symlink or a case difference probably gets refused, and that errs toward leaving the program alone. I still need to check that the caller's lock handling agrees with unlocking here. A test should pin three things. An archive outside the application folder is refused and no file changes. An archive inside it installs as before. The delta is saved under the same name the helper produces.